Label generation and bar-code checking can run for a long time. Today there is no way for the dialog services to show their progress, or to let the person stop them. The interactive program needs real progress windows that can be cancelled. Runs with no person present should still report progress on standard error: a bar on a terminal, otherwise one line per page. Tests that drive the dialogs from a script need to see that a progress window opened, see which pages it reported, and press abort at a chosen step, including answering the "Generating Labels" abort question.

The dialog services interface covers message boxes, prompts, file choosers and object properties, but it has nothing for progress. I am giving IZpDialogs a virtual CreateProgress(TZpProgressKind). Its default returns a quiet progress that is never cancelled, so any implementation that does not override it keeps working. The non-interactive services return a text progress on their output stream and check isatty to decide between a bar and plain lines. The widget services cannot build the windows themselves, because those windows live with their subsystem's widgets. So they use a static factory that the program installs at start-up, and fall back to the quiet default when no factory is set.

The part I am writing now is the scripted services used by tests. CreateProgress records a "progress" question whose text is the caption, chosen from progress_texts by kind. It then returns a TZpScriptedProgress that holds a reference to its owner and needs friend access to it. Update appends line2 to FProgressLines only when it differs from the last entry, so repeated updates for one page do not pile up. A step is counted differently for each kind: an Update for "Generating Labels", a SetPosition for "Checking Bar Codes". When the step count equals FAbortAt, checking cancels at once. Generating instead asks kAbortQuestion through the owner's MessageBox with Yes as the default, so a queued No keeps the run going. FAbortAt starts at 0, and because the first step is already 1 it never triggers. ClearCancel resets the flag.

Tests should pin down three things: the recorded caption, the deduplicated page lines, and abort at step n for both kinds. For generating, they should also check that a queued No keeps the run going.